The mapping from an editor's control value (0..99) to a switch position is only checked for agreeing with the engine and the displays. Nothing pins down which position a given control value lands on, or what a value past 99 gives. Both should be fixed by tests so later changes to the arithmetic cannot shift a band unnoticed.

The existing tests cover out-of-range values following the caller's rule and agreement between the engine, the displays and control values. The agreement test only says the paths match, so a shared change in rounding would pass it. I want a small table of exact positions for dunmere_control_switch_position. I am not going to re-derive agreement. The first case is 44.55 on an 11-position switch. 44.55 / 100 × 11 is 4.9005, and the expected position is 4. That shows the value is stepped down, not rounded to the nearest position. It also shows the work is done in single precision, starting from the control value itself.

The second case covers the edge: 100 on a 5-position switch gives 5. That is one past the last position (0..4), not clamped to it, which matches leaving out-of-range handling to the caller. Each failure message should print n and the control value so a broken case is easy to find.